The LAN interface watch only puts the traffic classifiers back when the interface is deleted and created again. Another tool can also take them off while the interface stays. It can delete the clsact qdisc or one of our filters, or detach a tcx link. When that happens nothing notices. Traffic then passes unclassified: it is not counted, limits and quotas stop acting, DNS is not captured, and health still reports everything fine. The watch should also notice a classifier gone from its hook on the same interface. It should log this once at error, report a health problem, and attach both classifiers again with the start-up settings until that succeeds.

Today `InterfaceWatch::check()` returns at once when the interface's index equals `attached_ifindex_`. It acts only when the index changes: it logs the disappearance, rewrites the subnet maps for a returned interface, and calls `io_.attach`. The comment on `attach` says it attaches the loaded classifiers and makes them the data plane's hooks. The shared data plane swaps hooks through `replace_hooks`, which just emplaces the new ones. So a hook emptied by another tool on an unchanged interface is never looked at, and nothing in the watch reports it.

I want a second path for the unchanged-index case. A private `check_hooks(ifindex)` asks a new `missing_hooks` callback in `InterfaceWatchIo` which hooks lost our program. That callback returns a vector of `TcHook`, so the header needs `<vector>` and the tc_hook header. If the list is empty, nothing happens. If not, I record in `lost_` which classifiers went, log at error once, set the health problem, and call `io_.attach`. Failures go through the existing `reattach_failures_` so repeated failures are logged as a single run. On success I clear the problem and `lost_`. While `lost_` is set I skip the query and go straight to attaching, so a persistent attach failure is retried every tick without logging the loss again. A failure to query the hooks is only logged at debug: it says nothing about whether the classifiers are off. When the interface disappears, `lost_` must also be cleared, so a later loss on the returned interface is reported fresh.

`attach` itself has to change meaning. Often only one hook is lost: deleting one filter or one tcx link leaves the other program in place. Attaching both on top of that would run the surviving program twice. It could also make it look like a leftover. So the data plane needs a `reattach` that drops the hooks it still holds, then attaches under the hooks lock. I prefer that to a per-hook repair, because it reuses the start-up attach path, the clsact qdisc included, and keeps one code path for both the recreated-interface case and this one. The cost is a brief moment with no classifier on either hook. The doc on `attach` should say it takes the classifiers off the hooks they are still on first. The class and `check()` comments should also mention the new trigger.

The period stays at 1000 ms, but each tick now also does one look per hook besides the ioctl. The period comment should say so and keep the claim that the cost is negligible.

Tests should cover several cases. An interface with an unchanged index and no missing hooks must not call attach. One missing hook must give a single error log, a problem naming which classifier, and an attach, with the problem cleared after a successful attach. With a failing attach, the next checks must retry without querying again or logging the loss again. A query error must leave the state unchanged. Losing hooks and then the interface must reset `lost_`.